The simulated MobileBackup2 service does not handle the "ChangePassword", "Info" or "List" requests from host backup tools. Clients that set or change a backup password, or that ask about an existing backup's info or file list, get nothing useful back. The device should answer all three requests.

Today the run loop in MobileBackup2Service dispatches on the message name. It knows "Backup", "Restore", "EnableCloudBackup" and probably a few others. Anything else falls through, so password changes and backup queries are not served. Encrypted backups are now being added to BackupSession through a codec that is chosen by settings.willEncrypt and that needs settings.backupPassword to be set. That means the service needs a way to set and change that password, which is why ChangePassword belongs here now. Info and List read an existing backup, and they need the same device, link and options that the session classes take.

I am keeping these as thin branches in the same if-chain rather than folding them into BackupSession. The password change is a single operation, so a free function taking the device, link and message is enough. Info and List share the host-side lookup, so one query object with two methods fits better.

Tests should cover:
- A password change that flips encryption on, after which a backup succeeds encrypted.
- Info and List against both a plain backup and an encrypted one.
- A wrong old password, which the new handler still needs to be checked for.